Opening a lab widens the main window unconditionally so the lab panel sits beside the board. When the window is maximized or full-screen, or near the screen's right edge, that pushes it past the visible area, and on small or high-scale screens this hides controls. Widen only when the screen has room; otherwise the panel should take space from the work area.

Today OpenLab checks only whether labPanel_ is already visible. If it is not, it calls resize with width() plus the panel's minimumWidth() plus 20, whatever state the window is in. For a maximized or full-screen window that resize is wrong, since the window should keep its state. For a normal window close to the right edge, or on a laptop whose scale makes the screen smaller than the board, the new width runs off-screen. The cure is to widen only when the result still fits. I compute the wider client width and add the frame's extra width (frameGeometry().width() minus width()). I require that frameGeometry().left() plus that total be no more than availableGeometry().right() plus 1 of the window's screen().

If screen() is null, I skip the resize rather than guess. In every skipped case the panel simply appears, and the existing layout probably squeezes the work area to make room. I am not clamping the width to the screen, which would be a half-measure. That departs from the screen fitting done at startup and on restoring geometry, which bounds the size to the screen. A test should pin down four things: a maximized window keeps its width when a lab opens, a window at the right edge does not grow, one with room grows by the panel's width, and opening a second lab while the panel is visible never grows the window.